Other views need the run report's tables: the tag and its log settings, the figures and the touch sensors. They also need the report's dated sample text. Today these live privately inside the PDF code, so another view would have to copy them and could drift in wording or figures. Any view should be able to show exactly what the report shows, in the same words.

Right now RunRows, FigureRows and TouchRows sit in the anonymous namespace of the report's source file. Only code in that file can reach them. FigureRows builds its "21.50 °C at …" text from a local lambda, dated. I want other views to reuse these rows so the words stay identical everywhere. The same thing is happening with the compared plot, which is moving out of the output code into a shared function. So I'm exposing the three row builders in the header as ReportRunRows, ReportFigureRows and ReportTouchRows. They return a ReportRows alias, the same vector of label/value pairs that the file's Rows already means. The dated text becomes ReportDatedSample, and the header needs optional, utility, vector and RunSummary.h for these.

In the source I'll close the anonymous namespace before these functions and reopen it after. Trim, Celsius and the Page class stay private. The dated lambda will just forward to ReportDatedSample, so the figures read the same, and an empty sample still gives "-". RunReportPdf calls the new names. A test should check that ReportDatedSample gives "-" for no sample and the formatted date for a sample, and that the PDF's tables hold the same rows as before.